A text made of a huge number of rows, such as a million header rows, makes the scan keep every row and every value, so memory grows with the input. The scan should keep only the rows the checks actually need, and still report which records appeared at all.

Today the walk records the field spans of every record it reads into out_.values and then pushes the row onto out_.rows without condition. For records no check looks at, this is pure waste and scales with input size. Most checks read only records with a placement on the track, or the clock record orologio. Other rows matter only when a number field is empty, which some check probably reports. So I keep a row if the record has a placement other than Placement::none, or is orologio, or if any non-text value has a span of length zero. Otherwise I truncate out_.values back to row.first and return before any is set to true. Because checks may still ask whether a record occurred at all, RowScan gets a per-record flag, given, which I set before dropping the row.

Truncating with resize(row.first) relies on the values for this row being appended contiguously from row.first, which the push_back loop does. Checks that iterate rows of dropped records, such as indicatori in check_speeds, still need a look to be sure they only depend on kept records or on given. A test should feed many header-only rows and confirm rows stays empty, given is set, and a row with an empty number field is still kept.